Every open and save dialog in the viewer starts wherever the caller's default points, so each time I open a recording or save a file I have to navigate back to the same folder I just used. With snapshots now saved often, this gets tedious fast. Each kind of dialog (each caption) should remember the folder last chosen in it, and start there next time. That memory should be readable and restorable, so it can survive between sessions. A full path passed by the caller should still be respected.

Right now Dialogs::getOpenFileName and getSaveFileName pass the caller's dir or fileName straight through. That goes either to the installed handler via answerFileRequest or to QFileDialog. Nothing remembers the user's choice. Callers like the new snapshot action pass only a bare proposed name (a timestamp-and-frame name from defaultSnapshotFileName). QFileDialog then resolves that against whatever directory it likes, not the folder the user picked last time.

I'll keep a single process-wide map from caption to folder. It lives in a function-local static inside the seam, so every caller gets the behaviour without changing its call. Before the request, inLastFolder works out the start path. If nothing is remembered, or the proposed path is absolute, the caller's value is kept. An empty proposal becomes the folder itself, and a relative name is joined onto the folder. After the request, remembered stores the absolute path of the chosen file's folder, but only when the result is non-empty, so a cancel does not wipe the memory.

I key by caption rather than by Kind. Opening recordings and saving snapshots should not share a folder. I expose lastFolders and setLastFolders as a QVariantMap so settings code can persist them. The wiring that reads and writes them on startup and shutdown still needs a look. The installed handler sees the adjusted start path too, which keeps scripted tests honest.

Tests should pin down four things. A second save with the same caption starts in the first choice's folder, with the proposed name appended. An absolute proposal is left untouched. A cancelled dialog keeps the earlier folder. setLastFolders restores what lastFolders returned.